JSON text that arrives from outside the program is parsed directly, with no limit on how deeply arrays and objects nest. A very deeply nested document costs parser time and stack, and destroying the resulting value costs more, which can bring the process down. There should be a cheap way to refuse over-deep text before it is ever parsed.

The header wraps nlohmann::ordered_json as Json and offers text helpers like to_text and to_pretty_text, but nothing bounds nesting depth. The parser recurses per level and the value's destructor walks the tree, so deep input hurts twice. Probably the cheapest fix is a pre-scan over the raw text rather than a parser callback: a callback still builds the nested value partway, and the destructor cost remains. I plan a single pass counting '[' and '{' against ']' and '}', skipping characters inside strings while tracking backslash escapes so an escaped quote doesn't end the string. It returns true as soon as depth goes past max_depth. An unmatched closer at depth zero is ignored rather than underflowing; malformed text is left for the parser to reject.

Callers that parse outside text still need a look, and each should call this check first with a chosen limit. Tests should pin: depth exactly max_depth passes, one more fails; brackets inside strings and after escaped quotes don't count; stray closers don't wrap the counter.